When qvl-render runs installed, from /usr/bin or from bin/ of the unpacked archive, and no --plugin is given, it still loads the plug-in from the build tree it was compiled in. On a user's machine that module is usually missing or stale. The installed renderer should by default use the plug-in installed beside it under lib/vst/, and a renderer run from the build tree should keep using the module built with it. The --info report should also say which module file it describes. A --version option should print the release.

Today main hands the compile-time QVL_DEFAULT_PLUGIN_PATH straight to parseCommandLine as the default plug-in path. That constant points into the build tree, so an installed binary keeps looking there. The --info output never names the module it loaded, so a user can't tell which file was used. Nothing answers --version at all. The tests run the binary through run(), which always runs QVL_RENDER_PATH.

A default fixed at build time is the cause, so I want a default worked out at run time. I read /proc/self/exe to find the renderer's own location. I join its directory with a relative path from bin to the installed plug-in, canonicalise the result and check that it is readable. If any step fails I fall back to QVL_DEFAULT_PLUGIN_PATH. A plain relative path such as "../lib/vst/..." would resolve against the working directory, not against the binary, so it won't do. A search over several candidate folders isn't needed: the install layout is the same for the package and for the archive. The relative part comes from the build (QVL_INSTALLED_PLUGIN_FROM_BIN) so it matches the install rules, which I still need to check. When run from the build tree, that relative path probably points at nothing, and the fallback keeps today's behaviour. --info prints a "Module:" line with o.pluginPath before the report. --version prints "qvl-render " with QVL_VERSION_TEXT from ProductVersion.h. That needs a version command in the parser, and the parser should reject --version combined with --info as a usage error.

For the tests, I split run into runProgram(program, arguments) so a test can run a copy of the binary, and keep run as a thin wrapper. The new test builds a fake install under the temp directory, named with the pid so parallel runs don't collide. It copies the renderer into bin/ and the module into lib/vst/ under its built file name, runs --info without --plugin, and expects the Module line to name the copied plugin path. The copied path has to match what canonical returns. The temp directory is probably not a symlink, but if it is, the comparison breaks. The fake install is removed before the assertions, so a failure does not leave it behind. The explicit-path test checks that the Module line echoes QVL_MODULE_PATH exactly, ending in a newline.

The version test expects the exact output "qvl-render 0.9.03 beta\n" with exit code 0, and exit code 2 for "--version --info", which I expect to be the usage exit code. A test with the exact text will need updating at each release, and I accept that so the printed version can't drift from the release.